make-iso writes the ISO image straight to the output file in one direct pass. The wizard saves an image differently: through the read-ahead cache and the writing thread. So the command-line tool never exercises the path users actually take, and problems there cannot be reproduced or scripted from the shell. make-iso should save the image the way the wizard does by default. An opt-in switch should keep the old direct write for comparison. The existing options, the exit codes and the per-file notes should behave as they do now.

Today makeIso parses its options into a flat MakeIsoOptions: volume, preparer, publisher, copyright, boot, joliet and paths. Once parsing succeeds, it stats the boot image. It then clears the burner project with ClearProject(65535, 8191) and excludes the output file by device and inode if that file already exists. Next it adds each path, builds the FolderProject and fills in the burner's volume fields. Finally it calls SaveImageFile(output, true), which writes synchronously, and treats any result other than 1 as failure, printing the text that OnWriteDone delivered.

The need is that this direct write skips the cache thread and writing thread that the wizard's save goes through. I want the default to be SaveImageFile(output, false) driven by the same WriteSession helper the burn commands use, with session.run(true) returning an error text. The old direct call stays behind a --direct switch so the two paths can be compared on the same input.

Other new commands need the same project options and the same project setup, so I won't copy the flag parsing. Instead I'll move it into shared helpers. takeProjectOption consumes one argument and reports Yes, No or Failed. checkBootImage holds the stat test. buildProject does the clear, exclude, add, build and field assignment. printProjectNotes prints the notes. make-iso's own parse then only handles -o/--output and --direct, and turns a No into "unknown option". The "--" case now ends the loop by setting i to args.size(), not with break. Because the loop's increment runs afterwards, I have to check that the index cannot wrap or overrun there.

There are small behaviour shifts to watch. The boot image check now runs inside parse, so a bad boot file prints the usage line alongside the message. It keeps exit code 2. buildProject skips the exclusion when the excluded name is empty, which cannot happen here because an output is required. The success test changes from "result == 1" to "result text is empty". For the direct path that means OnWriteDone must hand over an empty string on success. I still need to confirm that in the burner. The notes are still printed after the write and before the error message, as before.

A start that the session refuses has already printed its own reason. run still returns a non-empty text, though, so the command exits 1 after a second line. I'll accept that rather than add a separate code path. The write session also relies on one write running at a time in the process, which is fine for a single command. Afterwards the file count is still summed from the tree the same way. Whether that count should move into projectBytes-style helpers later still needs a look.

Tests should pin down the following. A default run and a --direct run over the same folder produce byte-identical images. An unknown flag and a missing -o or PATH both exit 2. A missing or empty --boot file exits 2 with the boot message. "--" lets paths that start with a dash through. An output file placed inside an input folder is not swallowed into the image. A failed write exits 1 with the error text printed.